After creating a series of users, the result only reports how many were made. There is no way to get at the new users' login credentials from there. The result should let the operator open a credentials view for just the users the series created, so the accounts can be handed out.

Today miCreateUsersSeriesClick creates the users, marks the project modified, shows a count via ShowResult, and then calls ShowSeriesResult(created, this), which only presents the outcome. The series dialog already knows which users were made, but it offers nothing for acting on them. I want ShowSeriesResult to take a callback that opens ShowCredentialsDialog. That needs a change to its signature in the series dialog code, which I still have to look at, and the credentials dialog header has to be included. In the callback I collect the users through FUserList rather than from `created`. Creating a series only appends to the list, so the series occupies the last created.size() entries.

I compute `first` from FUserList->Count() at the moment of creation and capture it by value. When the callback runs I iterate from max(first, 0) to the current count. The max guards against a negative start. Users appended between creation and the click would also be picked up, and I accept that. The dialog call goes inside Guarded so errors are handled the same way as elsewhere, and a non-empty result string is forwarded to ShowResult. A test should check that only the newly created users reach the credentials dialog, including when the list already held users.